When a key press switches the scene, for example Enter on a miniature opening the editor, the new scene still receives that key. It gets its repeats while the key is held, a second press if the platform reports one, and its release. The new scene then acts on a key that was meant for the old one. The key that caused the switch should reach the new scene only as a fresh press after it has been let go. The modal component should still be ended first, as it is today.

Today the scene-switch test only covers the modal side. It sets inputFlags to 0x21 by hand, calls SetScene(1), and checks that the dialog's EndModal 0 is logged before A.OnFinish, that B is shown and started, and that inputFlags ends at 0. Clearing inputFlags resets modifier state. But nothing stops the key that is still physically down from going on to the new scene. RepeateKey will still fire for it. A PlatformKeyDown arriving while it is held counts as a press, and its key-up gets delivered too.

I want SetScene to mark whichever key is down at the moment of the switch as held back. That key then gets no repeat, no press and no release until the platform reports its key-up, and after that it behaves normally again. Only swallowing repeats would not be enough, because a second key-down without an up or a stray release would still leak through. Blocking all input for a fixed time would be arbitrary and would eat real presses. Modifiers such as Shift, which were down before the key, still need a look, because the swallowed release should be for the triggering key only.

The test should drive the switch through real input. An onKeyDown handler calls SetScene, with Shift and then Return pressed. The test advances the tick by 2000 and calls RepeateKey, then sends a duplicate Return down, an up, and a new down. After dropping the "Move flags=0" entries, the recorded calls should be only the original Shift+Return press and the later clean Return press. The test keeps the existing checks on the order of EndModal, OnFinish and OnStart, on previousScene, and on inputFlags.